The screens cannot open a print preview on their own. Today they have no way to reach the desktop preview form. The selection screen needs to preview the return's parts, and the non-lodgment advice needs to preview one named script at a given scale. The main window should provide this only while it lives. Once it is gone, a preview request should fail quietly, and a script name that does not exist should report failure rather than crash.

The preview form and its page label and report already work when the test drives them directly. What is missing is a path from the screens to them. The screens sit below the app layer, so they should not include TPreviewForm themselves. I plan a small hook on the screens side, a current print desk holding a preview callback, plus a PrintPreview(script, scale) helper that returns whether it could show anything. The app side gets a DesktopPrintDesk that the main window constructs. It installs the callback on construction and clears it on destruction. I prefer this scoped install over a global setter the caller must remember to undo, because a destroyed window must never leave a dangling callback behind. The desk also remembers the last preview form it showed, which gives tests something to check.

The edge cases are an unknown script, where PrintPreview should return false so the screen can explain the problem in words, and any call made after the desk is gone, which should also return false. The test should build the desk with a null parent and check that the callback is set. It should feed it PrintSelection::ReturnPages() and expect the label "1 of 8". It should preview SUPPLEMENT at 0.1 and expect 4 pages, and expect NOSUCHSCRIPT to fail. Finally, after the scope ends, the callback should be empty and PrintPreview should return false.